Batch conversion on the command line drops data without saying so. When the output profile cannot hold what a file contains, the file is converted anyway and the user is never told what was lost. That can be a grid written as a 1D table, a shaper baked into the grid, a grid or table resampled to fewer nodes, or values clamped by integer codes. Each such loss should be reported on standard error as a warning naming the file. --strict should not turn these losses into errors, because they say nothing about a faulty source. The help should describe this. The report should also say that a Premiere look is judged by its cube.

Today the batch reports only load warnings on standard error. Those are skipped value lines, and --strict turns them into an error that ends the batch. Losses caused by the target profile are silent. The conversion layer now knows these losses before writing, as a list of notes on the prepared conversion, and the batch runner gets a per-file note callback. In ConvertFiles I print each note through the same PrintWarning path as load warnings, clearing the progress line first, so the output keeps the "vorn-lut: warning: FILE: ..." shape. The note handler never touches the strict logic. A note does not mean the source is broken, so making it fatal under --strict would fail batches for a choice the user made by picking the profile.

The help needs two updates. The --strict entry must say that profile losses remain warnings. A new paragraph lists the four kinds of loss, one line per loss. Separately, the report's loss measurement now receives the companion paths of the destination. For a Premiere look, which holds no values itself, the written cube is what gets compared, and the output description should state that. Tests should pin down three things. A clamped or resampled file yields exactly one warning line. Files that lose nothing produce none. --strict still exits successfully when only notes occur.